The Google sign-in and the JMAP sign-in each have their own copy of the code that POSTs a form to an OAuth token endpoint. These copies can drift apart. Each sign-in should go through one shared routine while keeping its own log source, Accept header and error wording.

Today PostTokenRequest builds a THttpClient with a 10 s connect and 30 s response timeout and posts a urlencoded body. It logs through TimedHttp under "OAuth", wraps transport failures in EOAuthError, and rejects any body that isn't a JSON object. PostJmapTokenRequest repeats all of that but adds "Accept: application/json", logs under "OAuth JMAP", and uses slightly different messages. The unreachable JMAP message has no hint about the internet connection, and the unreadable one is spelled "Réponse" rather than "Reponse". I'll declare one general function in this header that takes the source, the Accept flag and both messages. PostTokenRequest then becomes a thin wrapper, so existing callers stay unchanged.

The messages are passed in rather than unified, so what users already see stays the same. The unreachable text ends with ": " and the transport message is appended after it. It is no longer formatted with %1, so each caller's prefix must keep that trailing separator. AStatus is still set only on success, and the status code does not decide whether a JSON body is accepted. Tests should check that Accept is sent only when asked for, and check the exact text of both errors for each caller.